When the host restarts a master, the new master reconnects and starts numbering its link messages from 1 again. Slaves can then mistake its first message for a repeat of the old master's last one and drop it. Slaves need to tell which connection a message came from, so that a fresh master's messages are accepted.

Right now MasterConnection::messageReceived parses the body and passes only the LinkMessage to owner.receiveLinkMessage. The receiver therefore sees the message number and nothing about its source. A repeat check keyed on the number alone cannot tell a resend on the same connection from a restarted master whose counter matches by chance. The fix is to give each connection an identity. I'll add a function, nextSenderId, in an anonymous namespace, that keeps a process-wide atomic counter. It hands each MasterConnection a LinkSenderId in its initializer. Because it is atomic, concurrent construction is fine, and it starts at 0 and pre-increments, so no connection is ever 0.

LinkHost::receiveLinkMessage gains a sender parameter. Every override needs updating to match, including the test hosts Quiet, Bare, MessageRecorder and LinkTestInstance, plus the processor. The processor forwards sender into linkReceiver.receive, whose duplicate check probably then keys on it. A loopback test should restart the master on the same port, send with number 1 after the old master's last message, and check that the slaves apply it.